The test sources do not follow one consistent layout. Some table rows and calls run far past the width the rest of the code keeps to. One-line helpers such as PrintTo are spread over four lines. Single-statement loop and if bodies have no braces. Continuation backslashes in the document macros sit at different columns. Anyone reformatting a file they touch gets unrelated churn. Bring the malformed-input table test, and the other test files alongside it, into the project's single formatting style, without changing any test's content, names or outcome.

The malformed-input test file is a table of Case rows, each holding a description, a parser entry point such as ParseMenu or ParseDialog, a JSON document and whether it should be accepted. The MENU, ACCEL, DIALOG, CONTROL and VERSION macros build the smallest valid documents. Many rows put all four fields on one line and overflow well past the width used elsewhere. The DIALOG and VERSION macros align their backslashes at one column. PrintTo is a four-line function around a single statement. The name generator inside INSTANTIATE_TEST_SUITE_P has a brace-less for loop. Nothing here is wrong in behaviour; it is simply hand-formatted and inconsistent.

The other test files changing with this one show the same pattern. There are unbraced loops in TearDown and in the MulDiv test, a lambda needlessly split over several lines, and a long initializer_list inside a range-for. The sensible fix is to run the project's formatter over all of them in one pass. Hand-editing only the worst lines would leave the next formatter run producing noise again. So I accept whatever the tool decides: short functions collapse onto one line, single-statement bodies gain braces, and long argument lists wrap. Macro continuation backslashes move out to a common column near the line limit.

The raw string literals need care. A formatter cannot break inside R"(...)", and I must not split them by hand either, because the JSON text is the test input. Where a row's literal alone exceeds the limit, as with the DIALOG rows spelling out a full control object, the tool moves the literal onto its own line inside the macro call. The literal stays intact and overlong, and the trailing bool goes to the next line. That is acceptable; the alternative of splitting the literal into adjacent pieces would change the source in a way a reader has to verify. Adjacent-literal concatenation already used in the VERSION rows must keep its exact pieces and order, so the resulting string is byte-identical.

The edge cases are all about not changing meaning. Adding braces around the name-building loop body must keep the ternary that maps non-alphanumeric characters to '_'. Otherwise the generated parameter names would change, and with them every test's identity. Wrapping rows must not reorder fields or drop commas. The macro bodies must still expand to the same text, so nothing may sneak in after a backslash. In the MulDiv table the rows simply reflow across lines; the values and their count stay the same.

Nothing outside formatting should move. No new cases, no renamed suites, no edits to the parsers. If the project keeps a formatter configuration or a check in its build, that probably goes with this pass so the style stays enforced. I would still need to confirm what already exists there.

To verify, the suites should build and yield exactly the same set of parameterized test names as before, such as the ones derived from "menu: valid" or "dialog: unknown kind". Each case should keep its expected valid flag. Running the formatter a second time over these files should produce no further edits, which pins the layout down as stable.